When the bench is given an old archive with --old-archive, the comparison against it does not hold up. That archive stores its members in the order of their paths, as the bench wrote them before the packer chose its own order. The bench now checks the old archive's decoded output against the packer's order, so a correct old archive can fail the check, and it builds the bare archives it times against in a different member order. The old archive's output should be checked in its own order. The bare archives should hold the same members in that same order, so the timings compare like with like.

Right now `bench` calls `order_and_check_members(d.members)`, which puts the members in the packer's order. Everything after that sees only that order. In the --old-archive section, `checksum` is reset and `checksum_write` is installed as the write hook. `old_ok` then requires both that `decode_bare(old_archive)` returns `d.members.size()` and that `checksum` equals `expected`. I believe `expected` was computed earlier from output in the packer's order. An old archive writes its members in path order, and the checksum probably depends on the order of the writes. If so, a good old archive shows up as a mismatch. `bare_archive(d, o.level, stub)` also walks `d.members` directly, so each bare archive lays its members out in packer order. A decode of the old archive is then paired with a decode of data in a different arrangement, and that can skew the timing.

The original order has to be captured before `order_and_check_members` runs, because it is lost afterwards. I'll record each member's `display_name` into a list at that point. Later, in the old-archive block, I'll turn that list back into pointers into `d.members`. I prefer this to keeping a copy of the member vector, because the data could be large and only the order is needed. It also leaves `d.members` in the packer's order for the rest of the bench. `bare_archive` will take a vector of `const pack_member*` in place of the `data_set`, so the caller decides the order. Its loop will then dereference the pointers.

`expected` has to be recomputed for this order. I'll reset `checksum`, feed each member's data through `checksum_write` in path order, and save the result as `expected` before the decode. That way the checksum sees the same sequence of writes as the decoder's hook. I'll skip empty members, on the guess that the decoder never writes a zero-length buffer; that needs a check. Matching by name assumes the display names are unique. If two members shared a name, the nested loop would add each of them once for every occurrence of the name. The single-member case, where everything is joined "as one member", is fine: the list then has one name. The lookup is quadratic in the member count, which is acceptable for a bench.

To test this, I'll write an old-style archive from members given in path order, where that order differs from the packer's. `old_ok` should be true. The bare archives should decode to the same checksum as the old archive, and the member count check should still pass.